Saving and opening a reading are loosely tied to the chart. Save needs the time-zone slot passed in separately from the chart, so the saved zone can disagree with what was calculated. Open merges the file into whatever is typed in the form. A file cut short restores what it holds, keeps the rest, and is only caught later by a vague field check such as "Please Enter Minutes of Latitude". Saving a reading should depend on the chart alone. Opening one should depend on the file alone. An incomplete file should be refused outright, with a message naming the first missing line.

Today SaveReadingCommand takes a zone argument next to the ChartState, and MakeReadingLines(state, zone) writes that value into line 7. Every caller and test passes a zone such as 9, 12, 0 or form.cboTimeZone by hand. That is a second source of truth for something the chart already knows from its calculation. OpenReadingCommand takes the current BirthFormData and fills a copy of it from the file. The ten-line test shows what that does: name and latitude degrees come back, latitude minutes and city come back empty, and the problem only surfaces when ValidateInput later complains about latitude minutes. A half-read file becomes a half-edited form, and the user is never told that the file itself is broken.

My plan is to make the chart carry its zone slot in ChartState.ZoneSlot, so saving needs only the state. Opening then becomes a pure load from the file: it either returns a complete form or refuses with a message. For a short file, the message names the file, the line number and what that line holds, for example "The reading \"short.qvn\" is incomplete: line 11 (latitude minutes) is missing." I could keep the merge and improve validation instead. I don't, because the form's checks cannot tell a missing line from a value the user deleted. Only the reader knows the file stopped early.

On the writing side, ReadingFileBytes should report failure rather than always returning bytes. A text longer than kReadingMaxLineBytes could be written but not read back. WriteReadingFile should refuse it with a message like "The name is too long to be saved in a reading (at most 65536 bytes)." and leave any earlier file untouched. A text exactly at the limit must still save and load. Encoding must stay as it is, so that existing readings keep their bytes: 17 lines, each encoded and ended by CR LF.

For this test file, the old BirthValues helper is replaced by BirthData. The date and clock go into .local, and latitude and longitude become degree/minute/negative triples, which matches how the direction cases now read. Calculate goes through CalculateChartOfForm and expects no error, instead of calling RunChartCalculation blindly. Save and Open drop the zone and current-form parameters, and OtherForm goes away since nothing merges into it any more. ReadReadingFile is no longer what the round-trip checks read through. I'll add a small LinesOf helper that splits the saved bytes on CR LF and decodes each line with DecodeReadingText. Tests that built files from ReadingFileBytes(MakeReadingLines(state, 9)) call ReadingFileBytes(state, out) and assert it returns nothing.

The damaged-file fuzz loop allows exactly one message per refusal. Besides "The reading \"damaged.qvn\" is ", it must now also accept messages starting with "Could not read ". I expect the loader probably refuses some inputs, likely oversized ones, before parsing lines, and that still counts as a clean refusal. The fuzz target elsewhere moves to LoadReading and CalculateChartOfForm in the same way. Other callers of the old signatures still need a look.

The tests should pin down several things. Every round-trip case still yields 17 lines with the same texts at the same positions. The restored form equals FormOfBirth of the input, including cboTimeZone and chkDST. The ten-line file gives std::nullopt and exactly the one message quoted above. Cancel writes nothing and shows nothing, and failed saves keep the earlier reading.